When output tables are edited, comments written directly above a table header stay attached to the table before it. As a result, a key added to one table lands after the comments that introduce the next table. That separates the comments from the header they describe. Comment lines directly above a header should travel with that header.

In `OutputEdits`, `original(t)` cuts the source at the table bounds. For table 0 it takes everything up to the start of table 1's header line. Any other table runs from its header start to its bounds end. Comment lines sitting just above the next header therefore belong to the segment before it. When a key is added to a table, it goes after those comments, so the comments end up separated from the header they describe.

The document now exposes `ownStart`, which walks back over the comment-only lines directly above a header. It returns 0 for the root and the text length past the last table. I'll slice each segment from `ownStart(t)` to `ownStart(t + 1)`. That removes the special case for t == 0 and the bounds lookup, and keeps the segmentation consistent with where other code now inserts lines. A comment followed by a blank line stays with the table above, because the walk stops at a non-comment line.

`endsWithNewline` should still hold, since each segment but the last now ends at the start of a line. Tests should add a key to a table whose successor has leading comments and check that the key comes before those comments. They should also cover the case where a blank line separates the comment from the header, and the last table.